The test for the .xlsx engine holds that rows read by SheetRows from a sheet's text come out the same as when the cells are read from their parsed elements. The way it takes each cell apart is written inside that one test: the record of a cell, the conversion from a SheetCell, and the two readers (one from elements, one through SheetRows that also counts cells read from the text). Other tests that want to make the same comparison cannot get at it. That reading of a cell should be something any test can use, and this test should give the same results as it does today.

At present the test file declares a CellReading struct at file scope. It holds the row, the row's own reference, whether the cell has a ref and whether that ref is valid, the ref's row, the column, the style, the type, the value and formula flags, the value, and the inline text as a u16string, with a defaulted operator==. readingOf builds one of these from a SheetCell. For the inline text it uses itemText when there is an inline element and fromUtf8 otherwise. That is why the file includes CellText.h and xls/Text.h. Inside rows_read_from_the_text_read_as_their_elements_do there are two lambdas. fromElements walks sheetData with eachCell and builds each SheetCell by hand from refOf, cellRef and partsOf. fromRows drives SheetRows, sets readFromText, and reports failed.

None of this depends on the test's own data, so it can move into a shared test-support header. I'll put it in a testing_support namespace and make the functions inline so that any number of test files can include it. fromElements only needs the document, so it becomes a plain function. fromRows also needs the sheet text and must report failure and a count. I'll give it both as out parameters: failed by reference and readFromText by reference. It resets the count to zero on entry, as the lambda does now.

In the test, I'll keep a small fromRows lambda that captures readFromText and forwards to the shared function. That way the call sites that follow stay exactly as they are: they call fromRows(sheet, doc, failed) and read readFromText afterwards. A using-declaration for fromElements lets the existing calls to it still resolve by name. A using-declaration for CellReading covers any place the type is named. I could have rewritten every call site to pass the counter explicitly, but forwarding keeps the test body untouched and limits the change to where the code lives.

The includes need sorting out. CellText.h and xls/Text.h were there only for readingOf, so they move into the header and leave the test. SheetRows.h and XmlParts.h remain in the test, probably because the test still uses them for its own purposes, and the header includes them for itself as well. The header also needs cstdint, string and vector. It uses pugi types through XmlParts.h, which is probably where they come from; that is worth a look.

One detail to keep exactly is how the text count works. A cell counts only when it has no value, formula or inline element and still has a value, a formula, or inline text whose data pointer is not null. The header must keep the check on the data pointer rather than turn it into a check on emptiness. An inline string that is present but empty still counts as read from the text.

The test itself is the check here. After the move it should still find the mixed and plain sheets equal cell for cell, should not fail, and should count the same readFromText as before. The build setup needs a look to make sure the test target can find the support directory's header path.